Plotting a very large frame holds every node's fitted paper coordinates in memory at once, so frames with more nodes than fit in memory cannot be plotted. Large frames whose nodes have been spooled to disk should plot too, with each node fitted once as its page is read back.

Today FramePlot's constructor fits the frame to the paper with a local Fit struct. It then calls take_as_singles on node_x and node_y to turn every coordinate into float millimetres, which it keeps in x_ and y_. members() and labels() index those two arrays directly. That works only while the whole frame's coordinates sit in memory. The tests now expect FrameNodes to move all its nodes, the held ones too, to a spool file once they pass kHeld, and x_ and y_ cannot represent that.

I want one FittedNodes member instead. It is built from the FrameNodes and a PaperFit, and indexing it yields a PaperPoint. For held nodes it reads from memory. For spooled nodes it reads pages back in runs and keeps a small set-associative cache that evicts the least recently used page. The Fit struct moves out as PaperFit so the cache can use it. FrameNodes moves to its own header.

The test should check that every index comes back fitted exactly, that in-order reading loads each page once in runs of kRun, that pages of one set revisited in turn stay right after eviction, and that the last node and the odd non-single values are handled.